Qt's built-in dialogs can still write their QtProject settings into the user's home, although the program promises to keep nothing lasting. Only the save dialog guards against this today. The guard should be usable from anywhere the program opens Qt's dialogs, and a test should prove it works.

Right now `KeepDialogSettingsAway` sits in an anonymous namespace. It keeps a static `QTemporaryDir`, and a static once-lambda loops over `NativeFormat` and `IniFormat` to aim Qt's settings at that scratch folder. Only `AskSaveFileName` calls it. So the redirection happens only when a save dialog opens. Any other Qt dialog shown before that, such as a print dialog, probably writes QtProject settings into the user's real location. Nothing outside this file can reach the guard, and no test can check it. I'll take it out of the anonymous namespace and declare it in the header. I'll also rename it `KeepQtSettingsAway`, because it covers more than the file dialog. `AskSaveFileName` keeps calling it, and the static once-guard makes repeated calls harmless. The temp folder still lives until exit.

The other dialog sites and the startup code still need a look, to call it early enough. The test should call it and then open `QSettings(UserScope, "QtProject")`. It should check that `fileName()` starts with `QDir::tempPath()` and not with `QDir::homePath()`. That second check would misfire if the temp path sat inside home, so it is worth keeping in mind.